When a member signs out while a magazine or book issue list is still waiting on a server reply that is not cancelled with the member's context, the late reply is still processed against a list whose user context is gone. Such a reply should instead end the update as a failure, store nothing, fetch nothing further, and raise nothing into the event loop.

Today both coreNotifyRemoteItemsAvailable and magazineIssueInfo_request_didFinishWithResult go straight to work on issueDomain(). The first resets fullLengthItemCount_ and handles the references. The second inspects the result and carries on. Neither checks whether issueDomain()->bookStoreUserContext() still exists. After sign-out the domain can outlive its context. That happens with the library shelf mid-batch, or with a category list a screen still holds. A stalled reply then arrives with no context to keep records in, so it probably fails badly or throws.

I'll add one private helper that both entry points call first. If the context is still there, it returns false. If not, it clears queryingInfoCodes_, chainedRequest_ and resultItems_ so nothing more is chained. It then finishes with a failed result carrying a short message, and returns true. In the batch callback the existing keep copy of chainedRequest_ must be taken before the check, so that resetting the request does not release it mid-call.

The test stalls both GetMagazineIssueInfos and GetMetaBookInfos and signs out. It then releases both replies. It checks that both updates end failed and that the category's items stay empty.